When a scene draws more splats than 65535 groups of 256 threads can hold, the view-data dispatch asks for more groups along x than some devices accept. That dispatch must stay within the limit every device takes, and every drawn splat must still get its view data. The radix sort has the same group limit.

The splat view-data pass launches one thread per drawn splat, in groups of kSplatViewGroupSize (256). The indirect dispatch arguments get the group count by rounding the drawn count up. Past 65535 × 256 splats that count goes over 65535, and 65535 is the most groups along x that every device accepts. So I want a shared constant for that cap next to the other splat constants. The arguments shader then clamps its group count to the cap. The view-data kernel must loop in strides of the dispatched thread count so that a capped dispatch still writes every splat. The other choice is to spread the groups over y. That would mean reworking how the kernel finds its splat index, and a stride loop is simpler.

The radix sort has the same problem, because it dispatches one group per partition. Its key limit becomes partitions times kRadixPartitionKeys, so its shared header moves into the sort's public header. The tests need to pin down group counts at 0, 1, 256, 257, exactly 65535 × 256, one splat past that, and a much larger count, the last two capped at 65535. A further test should have one group of 256 threads covering 600 splats.